The same loop that writes a whole buffer to a file descriptor and retries on EINTR is written out more than once. There is a local WriteAll in the file replacer, region writes in ApplyPatch, and a copy with a buffered fallback in OverwriteWith. These copies can drift apart in how they handle errors. We want one shared way to do full writes and copies, so every write path behaves the same.

Right now this file has its own WriteAll. It calls write() in a loop, retries on EINTR, and returns false when write returns zero or less. FileReplacer::stage uses it for the new file's contents, and stagePatch uses it for the encoded patch text. The hidden-files code has a near-identical pwrite loop, plus a copy_file_range-then-pread/pwrite copy. I want a shared fileio header with a positional WriteAllAt and a CopyRange, and all three callers moved onto them. I'm choosing a positional write over keeping a cursor-based WriteAll because ApplyPatch needs explicit offsets. The temp and patch files here are written once from their start, so offset 0 gives the same result. That assumes createTemp hands back a freshly created, empty descriptor, which I should confirm.

Two things need care. Callers build their messages from errno after a failure, so WriteAllAt must leave errno meaningful. That includes the case where the write returns zero, which the old loop also treated as failure. CopyRange has to keep the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback to buffered copying. Tests should cover a large buffer written through stage, patches with several regions at nonzero offsets, and a copy that falls back to buffering, with the contents and final size checked.